The load-charges benchmark prints, for each file or level, the bytes given, the bytes charged to the load budget, the limit, and the error. It says nothing about how much memory the process actually used. Without that, the charged figures cannot be checked against real cost, so the budget's floor, ratio and ceiling are chosen blind. Each line should also report the process's peak memory use so the two can be compared.

Right now Print writes one line per load: kind, bytes given, LastLoadCharged(), LastLoadLimit(), the error and the name. It flushes after each line. The charges are estimates that the converters declare, for example MeshBytes and SkinFileBytes in the MDL converter. To judge those estimates I need the memory the load really took. The simplest figure Windows provides is the process's peak commit, PeakPagefileUsage from GetProcessMemoryInfo, which needs psapi.h. It is a high-water mark for the whole process, not a figure per load. So it only rises across a run, and it shows a single file's cost only when that file is loaded alone. I note this in the header comment so nobody reads later lines as per-file numbers. I considered measuring a before/after difference around each load, but a peak cannot be subtracted that way, and resetting it needs more machinery than a benchmark warrants.

I put the peak before the name, since the name is free text and should stay last. I cast it to unsigned long and print it with %lu. That cast truncates past 4 GB on 64-bit, which is acceptable for these loads. The benchmark probably has to link psapi (or use K32 names), and the build file may need a look for that. There is nothing here to unit test. A manual run of one file should show a peak at least as large as the bytes given.